Closing the main window while editors are still open can touch freed memory: the editors go after the main window is already half destroyed, and their farewell signals still reach it. The sanitizer build flags this as a use after free. Shutdown with open editors should be clean.

The frmMain destructor already disconnects the MdiArea's signals from this and sets m_unloading. The editor windows themselves are still connected, and they are probably torn down later as children, after frmMain's own members have gone. Their goodbyes then arrive in slots that read that state. The editors that frmMain tracks are the keys of m_snapshots. So in the destructor I loop over m_snapshots.keys() and disconnect each one from this, the same way MdiArea is handled. I prefer this to guarding every slot with m_unloading, because by then the members those checks would read may already be freed.

The test should open more than one editor, Level Range and Level Code maintenance, and make one of them active. That way there is an active-window change during teardown as well as the closes. Then it deletes gMainForm directly and checks that the guarded pointer goes null. The sanitizer build is what actually catches a regression here.